Converting one file into another currently loads the whole input and builds its line list before converting. Large inputs should instead be read and written a piece at a time. The CLI should still warn when a NUL byte cuts the text short, even though it no longer sees all the bytes at once.

Right now ConvertOne sets job.OnRead. That callback receives the whole FileBuffer, runs FindTextEnd over it, and prints the "NUL byte at offset" warning. This only works because the file is read completely before conversion. In the file-to-file case, ConvertOneFile is moving to streaming through ConvertStream, so no complete buffer exists anymore. The stream already tracks where the text ends, and it reports that as StreamResult::TextEnd.

So the CLI should take the offset instead of the bytes. I'll switch it to the new OnTextEnd hook and keep the warning text exactly as it is. OnRead itself stays, but it is now documented as covering only a given Input. With stdin input the path still goes through the buffer. Whether that path also calls OnTextEnd needs a check, or stdin inputs lose the warning. In the file-to-file path, the warning can now arrive after part of the conversion has already run. A test should pin the reported offset on an input with an early NUL, for both file input and stdin input.